At shutdown, the send thread empties whatever is still in its queue. The log lines from that step ("omit [...] in send queue: lan broken" and "post processing...") come out under a helper's function name instead of send_thread's. Anyone reading or matching the log by function expects these lines to belong to the send thread itself, as its other lines do. The same problem affects the pull drain, the query push and the shutdown join checks.

Today send_thread leaves its main loop and then calls a file-static drain_send_queue. That function takes l_send_queue_mutex and walks l_need_send_queue by position up to queue_size, reading each entry with queue_at. If l_lan_broken is set, it logs the omission and calls journal_miss. Otherwise it logs "post processing..." and calls do_send. LOG probably stamps the enclosing function into the "func(): message" part, so these lines carry the helper's name. One fix would follow what kill_self's join_worker now does: pass the caller's name down and log through log_line. That means rewriting every LOG call in the helper for a function that has only one caller. I'd rather move the body into send_thread and keep the comment explaining why it is inline.

The loop can reuse send_thread's own log buffer, because the main loop is already finished by then. Locking, iteration order, the lan-broken branch and the journal_miss text all stay the same. The mutex is still held around do_send, and do_send's own lines stay under do_send. The same move applies to pull_thread's drain and to the push in do_query. A test should check that the drain lines appear as "send_thread(): post processing..." and, with l_lan_broken set, as "send_thread(): omit [name] in send queue: lan broken" together with the matching journal entry.